Tx::Query and Tx::Exec report a finished transaction by taking apart the TxClosed() status and rewrapping its message in a fresh Error. This duplicates work and could drift from what TxClosed() says. Both calls should return the closed-transaction status directly, with the same message as before.

Right now, when impl_->done is set, both Tx::Query and Tx::Exec build Error{TxClosed().error()}. That extracts the message from the Status that TxClosed() produces and wraps it in a new Error just to turn it into a Result<Rows> or Result<ExecResult>. TxClosed() already builds an Error carrying "mysql: transaction already finished". So the rewrap is noise, and if TxClosed() ever carries more than the message, that extra detail would be lost. I want both guards to return TxClosed() directly.

That only compiles if a Result<T> can be built from an error Status. I still need to check that the Result/Status types allow it. OPSDESK_RETURN_IF_ERROR probably relies on a similar conversion, which suggests they do. Other Tx methods may use the same rewrap pattern and are worth checking. A test should commit or roll back a transaction, then call Query and Exec and assert that each returns an error whose text matches "mysql: transaction already finished".